The project name, the identification and the database window's comment already refuse characters outside Windows-1252. They do not refuse a line break, though. When a user pastes text that spans several lines into one of these boxes, the text is kept as it is. Saving then writes the break into the project or database file, where each value or row takes one line. The value splits across lines and the file no longer reads back correctly. A pasted CR or LF should be refused the way other unsuitable characters are: the box keeps its previous text and the message says "a line break". Text read from a file that already holds a break must stay editable.

The three boxes currently check only one thing: whether the typed text can be encoded in Windows-1252. If it cannot, the user gets a message that names each character with its code point and says that project and database files keep their texts in Windows-1252. CR and LF are valid Windows-1252, so they pass that check. A paste of "Line one\nLine two" into the project name is accepted. The project file stores one value per line, and the database file stores one row per line, so a break inside a value pushes every value after it onto the wrong line.

The core side offers two new pieces. FileTextBrought(before, after) returns the characters an edit added, counting both non-1252 characters and CR/LF. FileTextRefusalMessage words the message so that a break reads as "a line break" and every other character is named with its code point. Comparing before with after, rather than checking only the final text, matters because a file written earlier, or by another tool, may hold a CR inside the project name. If I refused any text containing a break, that user could never type anything in the box again. Under the new rule, going from "Tank\rA" to "Tank\rA1" adds nothing and passes. Appending another "\r" adds a break and is refused. What the user brings in is judged, not what the file already held.

In this GUI test, the Named helper must now also recognise the phrase "a line break" so that rows can list it alongside the quoted characters. The check on the message also changes. It cannot require "Windows-1252" any more, because a refusal that is only about a break never mentions it. Both kinds of message do say "project and database files", so the check looks for that.

The new refusal rows use a paste over the whole text, because a keyboard cannot type a break into a QLineEdit. I add a small PasteOver helper that selects all with Ctrl+A and then pastes with Ctrl+V. The rows cover four inputs. One is a plain LF in the name. Another is CRLF pairs with a trailing CRLF in the identification, which should still name a line break only once. A third is a lone CR mixed with σ, which should produce "a line break" first and then "σ", though σ comes first in the text. The last is a break in the database comment. In every row the box keeps its previous text.

A separate test checks the result that actually matters to the user: the file. After the refused pastes, the boxes still hold "Tank A" and "Riser 2". The saved file has exactly 59 CRLFs and begins with "185\r\nTank A\r\nRiser 2\r\n". It opens again without any message and restores those values. The test also pins the exact message text for both the name and the identification.

The same test then edits the file to put "Tank\rA" in the name and opens it. The box shows the CR. Typing "1" at the end and tabbing away produces no message, and the stored project name becomes "Tank\rA1". This protects the rule that text already in a file is left alone and only what the user adds is refused.